The `NamesAreEscapedOnePerLine` test in `TwkList` does not match the project's formatting style. The entry whose name joins two adjacent string literals is laid out differently from what the formatter produces. It should be reformatted, with no change to the test's behaviour or to the archive it builds.

The test builds a zip whose first entry name is written as two adjacent literals, "csi\xC2\x9B" and "2J.txt", on one line together with its "x" content. The split is needed. If the literals were joined, the hex escape would swallow the following "2" as another hex digit and produce a different, out-of-range character. So I keep the two pieces and only change their layout. The formatter probably wants each adjacent literal on its own line inside the braced initializer, with the content string on a separate line after them. I follow that layout rather than merging the literals, for the reason above, and rather than suppressing formatting locally, which would leave an exception to maintain.

After the reformat, the compiler still joins the pieces into the same name bytes: the C1 CSI sequence followed by "2J.txt". The "del" and "cut" entries and the signature loop stay as they are. The test pins down the escaping of these names. It should behave the same, and a formatting check over the file should come out clean.